The "Liste ausgeben" page's command buttons (Generieren, Export, Bericht, Drucken, Kopieren) have no keyboard mnemonics, so users must reach for the mouse to generate, export, report, print or copy. These buttons should get Alt-key accelerators. The Info page should also offer a visible "Handbuch (F1)" entry, so users can find the manual and learn that F1 opens it.

The form table that defines default German captions gives the list page's buttons plain captions like "Generieren" and "Export", so the Qt buttons built from it have no underlined accelerator. I want to prefix each with an ampersand: &Generieren, &Export, &Bericht, &Drucken, &Kopieren. The letters G, E, B, D and K don't collide with each other on that page. I do this in the caption table rather than setting shortcuts in widget code, because the captions are what language files override. Translations then need matching ampersands. The English test must then expect "&Generate". Tests that compare button text, such as the German-default check and the Bericht test, must expect the ampersand too.

On the info page I add a LabelManual entry with "Handbuch (F1)". The widget builder presumably turns it into a link-styled clickable label next to the version. The catalogue gets MessageNoManual for when the manual file is missing. A test should pin that the label exists with that caption. It should also pin that the mnemonic captions appear unchanged in button text.